The test sources have drifted from the project's formatting style. Brace-initialiser lists, long `EXPECT_EQ` calls, trailing comments and continuation lines are wrapped and aligned by hand, and in several places differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and would trip any formatting check. I want the test files brought into line with the formatter's output so that they format cleanly. No test may change what it checks.

The logic test file exercises `LogicTest` scenarios: axis-select gating, clicks reaching only visible and enabled elements, the port list, window life and ticks, and nested service events. Most of these tests hold long literal lists. There are the element list in the axis-select loop and the expected `Pairs` vectors. There is the expected sequence of core calls (`CoreStart`, `CommsTick`, `SystemTick`, `CheckConfigVersions`, `SystemTick`, `CheckConfigVersions`, `CoreStop`) and the `w.core.reactions` maps. All of these were wrapped by hand, and the formatter's choices differ. Sometimes it would pack more onto a line, sometimes fewer, and it wants continuation lines aligned one column further in under the opening brace. The two trailing comments on consecutive `UserClicked` calls are also not aligned with each other the way the formatter aligns them.

The problem is purely cosmetic, but it matters in practice. Until the files match the formatter, every real edit to these tests drags along reflowed neighbours, and a format check would keep failing. The only durable fix is to make the files agree with the tool. That means accepting its layout, even where my hand wrapping looked tidier.

I could fence the awkward lists off with format-disable comments and keep the hand layout. That adds noise to the file, and the exemption would have to be kept up forever. I could also hand-tune each list until the formatter happens to leave it alone, but that is fragile. Running the formatter over the files and taking its output is simpler and keeps the rule uniform. A few results read oddly. One is the `EXPECT_EQ` whose expected vector now starts on the same line as `w.core.calls`. Another is the `reactions` initialisers shifted by one column. I still take them as they come.

The same pass probably belongs in the other test files, so the whole suite is consistent. That includes the dashboard layout test, where `QScreen` has to move into sorted include order and the long axis-column rows get broken one name per line. It includes the fuzz harness, where `case` labels get indented inside the `switch` and the ternary for `pair.object` is rewrapped. It also includes the service-event tests with their long `DisplayCall` vectors. I would still check whether any other sources are covered by the same style rules and are out of step.

The main risk is a careless reflow that changes content rather than layout. In the loop over Pan elements, every one of the eleven elements must survive in the same order. In `ClicksReachOnlyVisibleEnabledElements`, the comments "hidden now" and "still disabled" must stay on the `UserClicked` lines they describe. The expected event pairs and call names must keep their exact strings and order, because `EXPECT_EQ` on vectors is order-sensitive. Nothing inside a string literal may be touched. I also need the formatted result to be stable, so that running the formatter a second time changes nothing.

No new test is needed. What pins this down is the existing suite: every test in the logic file and the other touched files should build and pass exactly as before, with the same assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep.